Conjugating verbs costs more than it should. Every verb entry holds a second copy of its infinitive just so the rules have one place to read from, even though only reflexive verbs built from another verb need a separate stem. I want that overhead gone without any change to the generated forms.

Today `Verb::base` is always filled. For most verbs it is a plain copy of `infinitive`. Only a reflexive verb without its own row stores something different: the verb it is made of (змяняцца gives змяняць, несціся gives несці). That means an extra `std::string` for every verb, for no information. I'll keep `base` only for the reflexive case and add a small accessor that returns a `std::string_view`: `base` when `reflexive` is set, else `infinitive`. I'd rather not make `base` itself a view into `infinitive`, because copying or moving a `Verb` could leave it dangling, especially with short strings held inline. An accessor computed on each call has no such problem.

Every place that reads `base` directly now has to call the accessor, or non-reflexive verbs will get an empty stem. Wherever `Verb` is built must stop copying the infinitive in. Code that expects a `std::string` will need adjusting for a view. Tests should check that forms stay the same for ordinary verbs and for reflexive ones, for example змяняецца and змяняюцца, plus a -ся verb like несціся.